When two copies of the same note are archived, or two "outside versions" of it are kept, within the same second, they can end up at the same name in the conflicts folder. The free name is looked up first and written afterwards, so two keepers can both pick one name and one version is lost. Each kept version needs a file of its own, so a second keep in that second gets ".1" and so on. The header comments should say so. The comment on the leftover-temp-file sweep should also say which folders it walks and which it skips.

Today `free_archive_path` builds "<stamp>_<name>" and walks ".1", ".2", ... while `fsutil::exists_nofollow` finds something there. It returns that path, and the caller then moves or writes to it. Between that check and the write, a second keep of the same note in the same second sees the same empty name. The stamp has only second precision, so this collision is realistic. Both `archive` and `keep_outside_version`/`keep_outside_bytes` go through this lookup.

I'll make the step that puts the file there also be the step that claims the name, and drop the look-up-then-write. Two primitives do this. For bytes, `fsutil::write_new` is an exclusive create. For a move, `renameat2` with `RENAME_NOREPLACE` fails with EEXIST rather than replacing. A generic `place_at_free_name` loops over the candidate names and calls a placing callback. It moves on only on EEXIST, and any other error ends the loop. The link refusal for the folder and for ".brisklet", and the `create_dir_all`, stay in front of the loop. Where the rename cannot be done, for example across file systems or where the flag is unsupported, I fall back to reading the bytes, `write_new` at the target, then unlinking the source. That fallback still claims the name exclusively. Locking the folder is the alternative I'm not taking: it would not cover another process.

In the header I'm updating the comments on `archive` and the keep functions to state the one-file-per-keep guarantee. I'm also updating the tmp-file sweep comment to match its walk. It covers the vault's own folders and ".brisklet". It skips other programs' hidden folders and linked folders, a linked list folder included. That walk change lives elsewhere and still needs a look to confirm it matches. Tests should start two keeps of one note at one fixed `now` and check that they get distinct names with both contents intact. They should also inject a non-EEXIST failure and check that it surfaces rather than looping.